FillCards and FillHits in the past-race tab filler each carry their own copy of the same reading loop. Each counts "RR" markers to track the current race, skips to lines with one tag ("HS" for the race cards, "AT" for the hit grids), drops lines whose first value is missing or empty, and reads a fixed number of values. The two copies differ only in the tag and the field count, so any fix to the parsing has to be made twice and could drift. I want one shared reading routine for both, with each function keeping only its own cell-filling logic. The tabs must fill exactly as they do now.

Both functions walk Values the same way. They keep a race counter that "RR" increments, skip any value that is not their tag, and size a vector one larger than the field count so indices start at 1. FillCards uses 17 slots and FillHits uses 6. Each reads v[1], and if that read fails or v[1] is empty the line is skipped. The remaining fields are then read without checking the results. Only after all that does each function do its own work: FillCards checks a row index from v[1] against kRaceCardRows - 1, and FillHits checks a bet index from v[2] against kHitGridRows - 1. Both also bound race to 1..kPastRaceTabs before writing into out.tabs.

My plan is a template helper that takes Values, the tag, the field count and a callable. It runs the loop once and hands the callable the current race number and the filled vector. I prefer a callable over returning a collected list of lines because it keeps the single streaming pass and avoids holding every line in memory. It also lets the loop body stay almost untouched. The early `continue` statements in the bodies become `return` statements from the lambda, which still just moves on to the next line. The race-range check stays in each callback instead of moving into the helper. Moving it would be fine, but keeping it next to the index check keeps each callback's guard readable as one condition.

The edge cases have to behave exactly as before. A tag line that appears before any "RR" gets race 0, and the callbacks reject it. A line whose first value is empty still consumes only that one value, so the following values are read as fresh tags, as they are today. Later missing fields leave empty strings because the Next results are ignored. The vector size becomes fields + 1, cast to std::size_t, and the fill loop runs from 2 to fields inclusive, which matches the old 16 and 5. FillCards passes 16 and FillHits passes 5.

A test should feed a stream with several "RR" markers and a mix of "HS" and "AT" lines, including one before the first race, one past kPastRaceTabs, one with an empty first value, and one with an out-of-range index. It should then confirm that the RACEFG and TKFG grids come out unchanged.